Price ranges are stepped with a running sum of doubles. Because of this, a range like 1 to 2 by 0.1 can stop at 1.90 and never produce the row for 2.00. The tool also has extra code to guess which price came last. Prices and ranges should be whole cents from the moment they are read. A range should produce exactly Von, Von + Staffel, … up to Bis, and the row check should work on those same cent values.

Today PriceRows::Row takes a double price. It splits that price into cents plus a drift, then rebuilds the shown cents from the drift. CheckRows takes double bounds, and its comment relies on amounts falling below 0. The callers walk a range as a floating sum. One caller, CheckRangeRows, even re-runs that sum to find the last price it reaches, because bis may never be hit. The root cause is that euros are carried as doubles. Parsing is moving to a cent result, so ReadNumber will yield an int64 of cents. The row interface should accept that directly.

I will change Row and CheckRows to take std::int64_t cents, zero or more. Row should still match CellsOf on the double of those cents. I will also delete a floating-point overload of Row, so no caller can pass euros and have them silently cut to cents. That seemed better than keeping a double entry point that rounds. With prices at 0 or above, I no longer need the negative-range argument, so I will drop it from the comment. I also need to expose Options() and VatFactor(), probably so callers can compute the double price for panels and exports.

Tests should pin down these points:
- The 1..2 by 0.1 range includes 2.00.
- Every row equals CalcPrices at cents / 100.
- A refused single price leaves the labels at their start text.